The opening comment of the EPS test file lists what the tests cover: energy ranges and thresholds, the log-log table, and energies beyond the table. It leaves out the bit-for-bit check of how the straight line is rounded. The comment should name that too, so readers see everything the file pins down. The table in that test should also line up evenly.

The header comment lists three topics. The StraightLineBitForBit test checks a fourth one. It compares exact bit patterns for ((E - E0) x dY / dE + Y0) x 0.001, and its energies are picked to tell apart groupings that give the same result in exact arithmetic. I add "the rounding of the straight line" to the header. That makes it two lines, and I wrap it the same way the QUIPOL test header is wrapped now that it names the rounding of the weights. The two files should describe their coverage in the same words.

While I am in that test, I fix the spacing of the low-energy coaxial table. The columns have an extra space after the second entry of each row, so they do not align. Only whitespace changes. The nine energies, the total and peak values, and the expected-bits cases taken from reference.py stay exactly as they are, so what the test checks is unchanged. No new test is needed: the existing bit-for-bit cases already pin the rounding that the comment now names.